When a callback on one of the platform's network-change notification threads fails, the process aborts with no word about what failed or where. Other background threads handle failures in their own ad hoc ways. Every thread body should fail the same way: report which thread failed and why, then end the process.

Today `NetworkWatcher::Context::notice()` wraps its whole body in a try with `catch (...)` that calls `std::abort()`. That keeps exceptions from unwinding into the operating system's thread, but the crash carries no message. I am moving every thread entry point onto the shared `base::run_thread_body` helper. It takes a thread name and a body, and a failure ends the process with a message naming that thread. Here I pass a file-local name, "network change notification", and keep `notice()` as `noexcept`.

The body moves into a lambda unchanged. The early `return` on `stopped` now leaves the lambda instead of `notice()`, which means the same thing because nothing follows it. The `Done` guard still sits inside the body, so `in_flight` is decremented before any failure reaches the helper. `<cstdlib>` and `<exception>` are no longer needed here. A death test should pin down that a throwing callback ends the process with the thread's name in the message. It should also confirm that a stopped watcher never runs the callback.